In the step-by-step (Pasapas) page, changing the level, strain or declarer after pressing "Évaluer" leaves the old values and armed candidates on screen. The player to move still follows the former declarer, so the former leader can still lead. Changing the contract before the opening lead should clear the stale results and give the lead to the new declarer's left-hand opponent. Once a card is played, strain and declarer should stay fixed, and only the level should be changeable.

Today cb_nivpap, cb_coupap and cb_joupap write straight into pap.dpap: niveau (and niveau_choisi), couleur or declarant. They touch nothing else. The rpap candidates and vesp values rated for the previous contract stay listed. dpap.premier, joueur and dernier also keep pointing at the old leader, so joue_pap still accepts that player's card. Nothing stops strain or declarer from changing mid-play either, even though they have already decided who won the finished tricks. I plan a core function, contrat_pap(p, niveau, couleur, declarant), and have the callbacks route through it. It range-checks its arguments. It refuses a strain or declarer change once dpap.noc is 2 or more. It then records niveau_choisi. It returns false if nothing changed. Otherwise it stores the contract, moves premier/joueur/dernier to (declarant+1)%4 while noc is at most 1, and calls efface_resultats. Putting this in the core instead of the callbacks keeps the rule testable without FLTK. The callbacks then only relabel the button and call formpasapas again when the function returns true.

The core test should cover several things. After rating South's contract, switching to North empties rpap and vesp and sets joueur to 1. West's old lead should be refused, and a fresh evaluation should list only East's cards. After a card is played, changing strain or declarer returns false and leaves the contract alone, while a level change still clears results and updates niveau_choisi. A GUI test should confirm that the armed buttons and values vanish and that "À jouer :" shows Est.